FilterEngine::check_request takes two bare booleans, already_matched and force_check_exceptions, side by side. Call sites read as "true, false" with no hint of which is which, and the two are easy to swap. Callers should be able to name what they pass and leave out whatever they don't need.

Today check_request takes the request, the resource storage, and then already_matched and force_check_exceptions as positional bools. Only the comment in blocker.cpp explains them. A caller passing (true, false) gets no help from the compiler if the order is wrong. I'll gather both into a small options struct whose fields default to false and document them there. The first field means a blocking verdict was reached elsewhere: no blocking list is consulted except the important filters, and exceptions are looked for. The second means look for exceptions even without a blocking match. The parameter defaults to {}, so plain checks pass only the request and resources. I'm choosing this over an enum or bit flags because designated initializers read clearly at the call site, and defaulted fields keep the zero case free.

The behaviour must not change. blocker.cpp should read the two fields where it read the bools, and that still needs a look. Every caller needs updating; the test helper becomes a designated-initializer call. Tests should pin down that each of the four combinations gives the same CheckResult as before. They should also confirm that the defaulted call matches passing both flags false.